When Stats.dat is a symbolic link to a file elsewhere, saving quietly replaces the link with a file of its own, so the linked file stops getting updates. Saving should refuse instead, leave both the link and its target untouched, and tell the user plainly why.

Today the save writes a temporary and renames it over the target name. That rename replaces a link at that name with an ordinary file, and the file it pointed to stays behind unchanged. The replacement-journal tests even describe this as intended. A user who linked Stats.dat somewhere deliberately loses that arrangement without a word. I want the low-level replace, and a group commit, to refuse a target that is itself a link. A commit should name the file it refused and leave every file of the group as it was. Folders reached through links still get written through as before; only a file that is a link is refused.

For the stats save, the refusal has to reach the user as its own message, not as the generic "writing failed". I will extend the existing full-disk and locked-folder test. I move Stats.dat aside, link it back, and expect Save() to return false with the exact link message on stderr. The link must survive and the target's bytes must stay unchanged.